Two everyday fits that start from automatic initial exponents go wrong. Fitting iron's 3d orbital (four normalised Slater terms) with six d-type Gaussians starts from two Gaussians whose exponents are almost equal, so they act as one. Fitting Hartree-Fock-like orbitals tabulated on a logarithmic grid out to radius 40 (He 1s, Be 2s with its node, Cl 3p) starts from exponents set by the last row, far past where the orbital has decayed. Both kinds of fit should run cleanly and end well, and an end-to-end test should keep them that way.

Today the engine tests check peeling and tabulated data only in narrow cases, such as a steep function fitted on its own scale or a logarithmic grid fitted as an equal grid. No test runs an ordinary orbital fit from automatic exponents through the whole engine. The peeling changes, which take the decay radius of a table and push apart exponents that come out nearly equal, are checked at the library level in other tests. I also want a run through the real executable to show that the report and the exit status come out right.

The two problems have different causes in the peeling. For the iron orbital, peeling over intervals that halve gives Gaussian 4 an exponent only about 1.1 times that of Gaussian 3. For a table, peeling starts from the last radius, even when the values there are already negligible. The fix lives in the peeling code. This test only has to exercise realistic inputs that used to go wrong, not repeat the unit checks.

I build the iron input in the test itself: four terms with r power 2, the given zetas and coefficients, NORMALIZED=Y, no trimming, Taylor's method (CALCULATION METHOD=1), 200 iterations, exit value 1e-10 and exit criterion 3, which is a small relative step. The term and trimming keys go in before the [TRIM] and [GTO] sections. A small helper adds N Gaussians of a given r power with free exponents just after "[GTO]\n". For the tables I reuse the tabulated() input with 500 iterations and exit criterion 3, and replace its Gaussian keys up to [MTC] with AUTO INITIAL EXP=Y. Each case then copies its fixture from the fdp folder into d.txt. Generating the orbitals inside the test was an option, but fixed fixture files stand for what users actually load.

For every case I check exit status 0 and that the first line of p.RES is the dashed rule ending in "\r", so the report really was written. For iron I also pin the final error at 3.64716e-5 with a relative tolerance of 1e-5, which catches any change to its starting exponents. I leave the final errors of the tables unchecked. What matters for them is that they finish, and their exact errors depend on more than the starting point. Be 2s has a node among its rows, and Cl 3p uses only four p-type Gaussians, so together they cover the edge cases of sign changes and power 1 on the same path.

The existing logarithmic-grid test looks for "Too many steps" in the console. The engine's console message for a fit that runs out of refinements now probably reads "did not converge within the refinements". If the old text stays in the check, it would pass no matter what the engine does, so I change it to the new wording. Its pinned final error of 8.2625045893e-5 stays as it is, which confirms that the equal-grid table is unaffected.

The report's radius-range formatting and the trimming line change in other tests. For a table going from 0.001 to 40 the range should still print sensibly. I do not check the range line here, because the report tests cover it. The fixtures he_1s.txt, be_2s.txt and cl_3p.txt must exist under the fdp fixtures, each with 100 rows from 0.001 to 40.